The COM port and baud rate radio handlers on the start form assume the sender is always a control. They force-cast it blindly. If they are ever invoked with a different sender, they read a bogus Tag and write garbage into the saved configuration. They should simply ignore such calls.

Right now Radio_Com_Click and Radio_Baud_Click take the TObject sender and static_cast it through TControl to TComponent. They then read Tag() into Data->PortNumber or Data->Baudrate and call WriteConfiguration. Nothing checks what the sender actually is. If the handler is wired to something else, or called with a sender that isn't a component, the static_cast is undefined behaviour. That bad value would then be persisted. The loading_ and null-Data guards are already there, so an extra early return fits the existing style.

I only need Tag(), which lives on TComponent, so the TControl hop is pointless. I'll use a single dynamic_cast to a const TComponent pointer and return early on null, before touching Data or writing the configuration. Both handlers get the same treatment. A test should call each handler with a non-component sender and confirm that neither the port/baud value nor the stored configuration changes. Calling them with a tagged radio button should still store its Tag.